When two windows compress the same file at once, each window's queue only checks the file system for a free output name. Neither has written its output yet, so both pick the same name and one result overwrites the other. Each run should get its own output file.

Today each window's ContentView owns a CompressionQueue. When startNextItem picks an output, it calls outputURL, which walks "-compressed", " 2", " 3" and so on until nothing exists on disk at that path. Nothing is written until the engine finishes. A second window compressing the same input in that gap sees the same free name, and both tasks end up writing one file. A per-queue record of names in use would not help, because the clash is between windows. The record of names has to be owned by SkervoApp and handed to every queue that newWindow creates. I hold it as a shared_ptr member so that a queue outliving its window through deleteWhenIdle still has a valid registry.

Each queue keeps a registry of its own until it is given the shared one. The running task captures the registry it reserved its name in, so it can release that name when it ends. Names should be compared as cleaned paths, so that "." segments or doubled separators cannot hide a match. The header needs a forward declaration of the registry and an include of memory. Tests should cover two things. First, outputURL must skip a reserved name as it skips an existing file. Second, two queues sharing one registry must never pick the same output.